When the program is started against an X display it cannot reach, for example one named with `-display` on the command line, the user does not get a clear, prompt message naming that display. The program should find out which display Qt will actually open, including one given as a Qt option, so it can report an unreachable display itself instead of leaving it to Qt.

The check for a reachable X server has to run before the application object exists. That is the point where Qt opens the display, so a dead one would fail there. At that moment Qt has not yet consumed its own options. DISPLAY from the environment is not the whole answer, because a `-display` argument overrides it. So I need to pick a Qt option's value out of the raw argc/argv myself. The program's own command-line reading is probably no help here: it runs later, and it deliberately lists only the program's own options in `--help`. I'll write a small function in the platform code that scans argv for a named option and returns its value, or a null string when there is none.

The rules a test must pin down:
- The option is matched with one dash or two.
- It is found anywhere, including after a file argument.
- When it is repeated, the last occurrence wins, as Qt itself would take it.
- A trailing option with no value gives nothing.
- A longer name such as `-displays` must not match by prefix.

The test builds argv from a QStringList with the program name in front. It fills all the QByteArray storage before taking the data pointers, so no reallocation leaves them dangling.